Test play runs whatever level the editor holds, as read, including levels whose width or height is enormous or negative. On such a board the ball can fly billions of pixels away in a couple of frames. The play code then converts the ball's position and the board's screen origin to int with plain casts, which overflows (undefined behaviour, flagged by the sanitizer build). Test play of any level, however extreme its stored size, should keep running with well-defined arithmetic: the ball's cell lookup, trail and screen position must not overflow, even when the ball ends up far off the board.

Today setupPlay computes originX and originY in 64-bit, as the existing comment notes, but then static_casts the result to int32_t. With a width like -808464433, 25 times that halved is around 10^10, which does not fit. The ball's coordinates are doubles, and beginPlay, playSubstep and checkContacts all take static_cast<int>(ball.x) and ball.y for the trail endpoints and for the bounds of the 3×3 contact scan. When a wrapping edge or a far edge throws the ball some 10^10 pixels away, that conversion is undefined. ballScreenX and ballScreenY in the drawing code do the same cast and then add the origin, so even clamped values must leave room for that sum.

I plan to add one shared helper next to ballRadius in the header: truncatedPixel, with a FarPixel limit of 2^24. It truncates toward zero inside the open range and holds at plus or minus FarPixel outside it. NaN fails both comparisons and falls to -FarPixel, so it becomes well-defined too. Past 2^24 pixels no cell is near, since the contact loop already skips cells outside the level and beyond MaxWidth and MaxHeight, and no screen pixel is near either. Clamping does not change behaviour anywhere it matters. For the origin I add a local farOrigin that clamps the 64-bit value to the same range. Then any origin plus any truncated pixel is at most 2^25 in magnitude and fits an int. That holds for ballScreenX as well, which I switch to truncatedPixel. I could widen everything to int64_t, but the trail drawing and the screen code take int, so clamping at the source is the smaller change. I also don't want to reject such levels, because test play is meant to run any level as stored.

The contact scan divides truncatedPixel(ball.y) by CellPixels and adds 1. At 2^24 that is nowhere near INT_MAX, so the loop bounds stay safe. Truncation toward zero matches the old cast for every in-range value, so ordinary levels behave exactly as before.

The test should set a huge negative width with a wrapping west wall and check that originX is clamped to FarPixel. It should then run two frames of substeps, asserting NoResult each time, and confirm that ball.x is below -1e10 while truncatedPixel of it equals -FarPixel. The sanitizer build catches any conversion that is left unguarded.